Tests of the main window's file-selecting flows (choosing the source and target files, saving and loading transformation settings) depend on driving a real native file dialog. That is brittle and only works where wx's modal-dialog test hooks are usable. Tests should be able to answer "which file was picked" directly, without a native dialog.

Right now ChooseFile, SaveTransformationSettings and LoadTransformationSettings each build a wxFileDialog inline. Each sets the folder, wildcard and open/save flags, calls ShowModal, and reads GetPath back; ChooseFile alone may set a filter index and reads GetFilterIndex back. So a test has to intercept that modal dialog through the wxTEST_DIALOG machinery. QUARN_WITH_PRN is forced to thread the file-dialog expectation along with the PRN one, and the non-modal-test build has nowhere clean to inject a path. I will put one seam on the frame: a stored callable taking the folder, wildcard, open flag, an in/out filter index and an out path, returning whether the user accepted.

The constructor installs a default that reproduces today's dialog exactly. That means FILE_MUST_EXIST on open, OVERWRITE_PROMPT on save, and the filter is applied only when it is non-negative. A negative filter (-1) means "none", which matches both the settings dialogs and ChooseFile when there is no filterIndex pointer. The overwrite-source check must still run on the returned path, before the filter index and directory are written back, so a refusal leaves them untouched. Tests should pin down three things: selecting the source via the injected path validates the file, choosing the source as target is refused with the message box, and a distinct target is accepted.